The NURBS conversion of a curve has an arc-length option. With it, a curve should come back as one NURBS record whose parameter starts at zero, ends at the curve's length, and runs at nearly constant speed. The result should keep the curve's end points and stay on the original shape. This must hold for polynomial, rational and only-C1 curves. A curve with no length, such as one whose control points all coincide, should be refused with an error code, not given a meaningless parametrisation. Nothing pins this behaviour down today, so a regression could slip through unnoticed.

Right now this test file covers general NURBS curve handling but not the arc-length option of `MakeNurbs` and `MakeSingleNurbs`. That option promises something specific. The output is a single piece. Its parameter range starts at zero and ends at the arc length. The speed |C'(s)| is close to constant. I want a separate `ZvGexaArcLengthTest` fixture in its own anonymous namespace, next to the existing curve tests, so the checks stay grouped.

The main danger is tests that check the implementation against itself. So I judge the length with an independent measure: a 20000-segment polyline through the source curve, accepting a relative error of 1e-6 on `t1`. For speed I sample `N_curder` at 2001 evenly spaced parameters across the record's range and compare the slowest and fastest speeds. At the final parameter I pass a different flag to `N_curder`, probably so the end is evaluated from inside the range. To confirm the new form follows the original curve, I take 21 points on the record and search 4001 samples of the source for the nearest one, requiring it within 1e-3. I use a brute-force search rather than a projection routine, which might share code with what is under test.

The three cases cover different kinds of curve. A cubic Bezier-like curve is the smooth baseline. The second fixture curve is rational and spans [0, 2.5], so it tests a non-unit source range and weights. A quadratic with uneven inner knots at 0.3 and 0.5 is only C1 there. A fit through a hundred samples cannot follow those kinks in speed, so that case allows a relative speed spread of 0.05 instead of 1e-3. I record that reason next to the tolerance so nobody tightens it without thinking. All three are converted with tolerance 1e-7. The end points must match `GetEndPoints` to 1e-9, and `t0` must equal zero exactly.

The degenerate case is a quadratic whose three control points all sit at (1, 1, 1). Its accumulated length samples never rise, so no monotone map from length back to parameter exists. The guard that catches this reports `ZV_ASSERT_FAILURE` through `MakeSingleNurbs`, and I pin that code so a future change cannot quietly return a record with a zero-length range. I call `MakeSingleNurbs` directly here because the refusal should surface at the single-record entry point too.

The helpers `SpeedRange` and `PolylineLength` live in this namespace. `SpeedRange` uses `ASSERT_EQ` inside a void function, which gtest permits. `PolylineLength` reads the record's own range through `U_curpar`, so it works for sources and results alike. Separately, some existing tests use single-line `if` statements around `EXPECT_*` macros, in the circle tests for instance. Those macros expand to if/else constructs, so a bare `if` risks dangling-else warnings. I am probably going to brace those bodies so the suite builds cleanly under stricter warning settings. That touches style only, not what those tests check.

In the end the tests should fix five things: one output piece, a range from exactly zero to the measured length, a bounded speed spread, the end points kept, and no drift away from the source geometry. A zero-length curve must be refused with the assertion code, not silently converted.